ReadParameter and WriteParameter index the parameter table with whatever code they receive and never check it. A code outside the register map, or a row that no page filled in (it still has code -1), quietly turns into a request to a nonsensical register. Such a mistake should stop debug builds right away with a clear message, so it cannot slip through as a silent bad request.

Right now both ReadParameter and WriteParameter do parameters_[static_cast<std::size_t>(code)] directly. With a negative code the cast wraps to a huge index. With a code past the table the read runs off its end. A row that no page described keeps code -1, so RequestRead(parameter.code) or the write path would go ahead with -1. None of these can be a user error; each one is a slip in the window's own code. That is why I'm using assertions rather than a runtime error report through ReportParameter. I'll add one const accessor, Parameter(int code), that both functions call. It will check 0 <= code < ParamCodeCount before indexing, then check that the row's stored code equals the code asked for. That also catches a page that filled the wrong slot. I'm using Q_ASSERT_X so the message names the function and the reason, which means including QtGlobal.

The declaration goes next to ReadParameter and WriteParameter in the private section. In release builds the asserts compile away and behaviour stays as it is, so the LinkConnected check still comes after the lookup. To test it, a debug build should abort when asked for code -1, for ParamCodeCount, or for a code whose row was never described. Every code the pages use should pass.